The catalog test that checks the README names every item's adapter matches against the whole README. An adapter name that appears anywhere in the file counts, even outside the Pardune part. The check should only accept names found in the README's Pardune section, so it catches Pardune entries that are really undocumented. Separately, the catalog test builds its own launcher rig, and that setup is probably needed by other tests too. It should be shared, not copied.

Right now CatalogRig is a local struct built on ParduneBench. It turns off the splash setting, parses and applies the default bench, starts, and installs launchers. When it is torn down it closes all device windows and flushes pending deletes. Other launcher tests probably want the same setup, so I move it into a shared support header, ParduneLauncherRig, and keep CatalogRig as an alias to it. That way the test bodies don't change. I still need to check that the shared rig does the same setup and teardown as the local one, or the existing tests could behave differently.

In readmeNamesTheAdapterOfEveryItem, the check reads the whole README into one string. That means a name mentioned in an unrelated section still passes. I scope the string to the section that starts at "\n## Pardune" and stop at the next "\n## " heading, searching from start + 1 so the match doesn't find its own heading. If Pardune is the last section, indexOf returns -1, the length passed to mid becomes negative, and mid then keeps everything to the end of the file, which is what I want. I make the test fail with QVERIFY if the heading is missing, so renaming it can't quietly empty the check. The test should pin down two things: every catalog entry's adapter menu text appears inside the Pardune section, and the test fails when that heading is absent.